The sight-pass timing check fails spuriously on loaded machines. Its 1.5 ratio threshold is tripped by a correct pass when the machine is under heavy load. The threshold needs to tolerate that noise while still failing when the pass does its work twice, so the check stays meaningful.

Right now kSightTarget is 1.5. The comment above it says the plain radius-reading loop measured 1.09 to 1.20 on a loaded machine, with the line set about 1.3 times that. Under heavier loads, roughly 40 to 65, the same correct pass reaches as high as 1.54, which is above 1.5. So the threshold sits inside the normal noise and the check reports a regression that isn't there. The failure it exists to catch, the pass running twice, reads 2.15 to 2.47 under those loads, and the old comment had it at 2.29.

I'll raise the line to 1.8. That clears 1.54 with some margin and still sits well below the 2.15 floor of the doubled pass, so a real doubling still fails. I won't scale by a fixed factor again, because 1.3 times the upper noise would be about 2.0, too close to 2.15. The comment gets the new ranges. The 1.9 figure for the old call-per-candidate path stays above 1.8, so that regression still trips the check.